The test for a two-segment raw file that shrinks also checks that reopening a file starts at its first segment. That unrelated check muddles what the test is about. The test should cover only stepping through segments and reloading after the file shrinks.

The test steps through a two-segment file and checks that stepping past segment 1 fails. It then reopens the file with OpenNewFile, expects currentSegment to be 0, and steps forward again. Only after that does it shrink the file with fs::resize_file and call ReloadCurrentFile, expecting a title that ends with current read segment 1. The reopen block checks a separate behaviour in the middle of the shrink scenario. If that behaviour changes, the failure shows up under a misleading test name. I'll drop the block here; whether the reopen check already lives in its own test still needs a look.

Dropping it does not change the state before the resize. The line just before it, StepToPreviousSegment followed by StepToNextSegment, already leaves the loader on segment 1. That is the same place the reopen block ended up. So the expected reload title, which names segment 1, and the rest of the test should still hold without any edits.